Each storage kind's Edit repeats the same steps: check the object server, re-read an existing item, then open its editor. The copies have drifted, and some differ in order. Edit for the drive-letter storage entity should follow one shared flow while keeping its behaviour.

Today CSAStorageEntity5::Edit returns -1 when GetObjServer(FILTER_ALL) finds no server. For an existing item it upper-cases m_strName only when ServerHasDriveLetters() holds, then calls Reread and returns -1 if that fails. Finally it runs CSAStorageEntity5Dlg modally and returns its result. Sibling kinds hand-roll the same sequence with small variations, such as re-reading before the server check or checking the server twice. I want them all on one shared edit-on-server template, which does the server check first, then calls the kind's re-read for non-new items, then opens the dialog. I expect to build it on top of EditWith.

The only part specific to this kind is the re-read. The name is conditionally upper-cased and then Reread runs. I put that in a private member, RereadByServerName, declared in the header with a comment, and pass it as a member pointer. The editor-choosing lambda form is meant for kinds whose dialog depends on what the re-read brought back. This kind always opens the same dialog, so the plain Dialog form fits. Tests should pin down four cases. With no server, the result is -1 and no dialog opens. A new item is neither upper-cased nor re-read. An existing item's name is upper-cased only on drive-letter servers. A failed re-read returns -1.